A scripted P2P device in the simulator has no way to tell a test what it hears or sends as it happens. Today a client has to poll a control command to find out. Users want a control command, "p2p watch NAME", that turns the connection into a live stream of that device's news lines. The stream should arrive promptly and have no gaps.

Right now Sim::control handles one line and returns the answer lines. Links has callbacks for link changes and for frames on the air, but nothing carries per-device P2P events out to a control connection. The Sim has no knowledge of sockets, so it can't turn a connection into a stream by itself. I'm splitting the job in two. Sim::control notes which device a "p2p watch NAME" line asked for in p2pWatchAsked_, and clears that field at the start of every control line no longer than 16384 characters. takeP2pWatch hands the name to the caller once. The main loop then marks that Client as a watcher. From then on p2pNews sends each line through a new Links::p2pWatch callback that takes a device name and a line.

In the main loop, the watcher send uses MSG_DONTWAIT. If a send comes up short, the client is marked dead and dropped, so the stream never has a silent gap. The clients vector has to be declared before links.p2pWatch so the lambda can capture it. Anything a watcher sends afterwards is ignored. The fuzz stub should trap if a line doesn't contain " p2p=NAME ". Tests should check exactly that, plus the one-shot behaviour of takeP2pWatch.